Several of the packaging and documentation tests break for reasons that have nothing to do with the program. The manual-page check fails as soon as a section opens with a plain sentence before its tagged entries. It also depends on whether the `col` output uses tabs or spaces for indentation. The calm-mode test misses its phrase when `man` wraps it across lines. The tarball's library check breaks on merged-/usr systems, where `dpkg -S` does not know the resolved path, and it fails silently there. These tests should flag real disagreements only. When a library's package cannot be found, the failure should say so.

Right now `manualTags` treats a line as a tagged paragraph when it follows an empty line or a heading, is indented exactly seven columns, and has a non-space in column seven. That works only while OPTIONS and EXIT STATUS contain nothing but tagged entries. If a section gains an introductory sentence, that sentence matches too, and the count check against `--help` fails. I want the caller to say what a tag looks like. Options start with a dash and exit statuses with a digit, so `manualTags` takes a `starts` set and keeps a line only if `strchr(starts, line[7])` finds its seventh-column character. Neither set contains a space, so the old exclusion of deeper-indented lines still holds. `line.size() > 7` keeps `line[7]` in range. An embedded NUL would match because of `strchr`'s terminator, but rendered man output should not contain one. The `agree` lambda passes the set along, and `<cstring>` comes in for `strchr`.

The seven-space prefix test also assumes `col -b` writes spaces. `col` may fold leading runs into tabs, and then `rfind("       ", 0)` never matches. Adding `-x` makes it emit spaces. I apply it to every `man | col` pipeline so they all behave the same, including the two that only search for a substring.

`CalmModeAndFfmpegAreNamed` searches for "lost the connection to the X server" in a page rendered at MANWIDTH=80. If the paragraph happens to break inside that phrase, the search fails even though the text is right. Rendering at MANWIDTH=1000 keeps each paragraph on one line, so the search only depends on the wording. I could normalise whitespace instead, but a wide render is simpler and matches what the OPTIONS check already does at 200.

The tarball test maps each NEEDED library to its package. It runs `dpkg -S` on the `readlink -f` of the path `ldconfig` reports. On a merged-/usr system the canonical path is often under /usr/lib while dpkg registered /lib, or the reverse. Then `dpkg -S` finds nothing and `pkg` is empty. `dpkg-query` runs on an empty name, the `echo` may print an empty package, and the loop carries on. I'll try the path as `ldconfig` gives it first and fall back to the resolved one, with both attempts' stderr discarded. If neither finds a package, the loop prints "no package holds $lib" and moves on. That line ends up in `packages`, so the README assertion fails with a message that names the library. The command also begins with a harmless `true;`; the loop's result is still that of `sort -u`.

The local `splitLines` duplicates a line-splitting helper that probably lives in the shared test utilities as `lines`. I'll drop the copy and use that helper in `helpEntries`, `manualTags`, the README row scan, the lintian report scan and the package list. I still need to check that the helper drops the last line the same way `getline` does, because an empty last element would change `helpEntries`' early break and the package loop.

For testing, the OPTIONS and EXIT STATUS comparisons should still pass on the current pages. I'd like to confirm that adding a sentence at the top of either section no longer changes the tag count. Running the tarball test on a merged-/usr machine should show it resolving every library. If a library has no package, the failure should name that library, not print an empty package name.